A schedule row cannot say whether it is a no-play period. Callers that need that answer, for example calendar lookups that must let a no-play period win over an ordinary one on the same date, have to pick the schedule's number apart by hand. They need one query on the schedule property that answers it.

CScheduleProperty exposes its number through GetIndex(). Content numbers encode a type code in their middle digits, and a no-play period carries type code 54. Nothing on the property turns that into a yes/no answer today. Elsewhere the store is gaining a CCalendarList that answers date and overlap queries and gives FLAG_NOTPLAY rows priority. Schedule-level callers will probably want the same distinction. I don't want every caller to re-parse the number or hard-code 54.

I'll add IsNoPlayPeriod() and have it call SplitContentId from core/content_id.h, taking only the kind out-parameter and comparing it with CONTENT_SEQUENCE. That constant is probably the one that names 54, and I still need to check its value. Reusing SplitContentId keeps the digit layout in one place. If the split fails, for example on a malformed or zero index, the method returns false rather than guessing. Tests should cover an index of type 54 (true), an index of another type (false), and an index that does not split (false).